When a project's virtualenv has no working interpreter, the scanner's error and the install planner's error state the same problem, but each builds its own copy of the wording. The wording should be defined in one place, so the two messages cannot drift apart and a broken environment always reads the same.

Today scanPythonProject builds its Error message inline from broken->environment and broken->problem: "Virtualenv %1 has no working interpreter (%2)." followed by "Recreate it to sync." The Python install plan formats the same sentence on its own for its BrokenPythonEnvironment error. The sentence lives in two places. I want BrokenPythonEnvironment to describe itself through a description() method. The scanner will append " Recreate it to sync." to that, and the planner will use it as is. I prefer this to a free helper in one of the callers because the struct already holds both pieces, and the header can show an example of the output next to the fields.

The text the scanner produces should stay exactly as it is now, including the single space before "Recreate". A test should pin down the full message for a venv with a missing bin/python3 and one with a non-executable interpreter. While I am in there, I am also tidying how findBrokenPythonEnvironment picks the first interpreter it sees, and sharing the environment and interpreter name lists with candidatesIn.